When the shared web process crashes or is killed for exceeding its memory limit, every app window is left blank and the app is stuck. Instead, the shell should note the cause once on standard error and bring every window's page back automatically.

Today GtkWebWindow builds its URL from kOrigin and the definition's url and loads it only once, inside the constructor. Nothing listens for the web view's "web-process-terminated" signal. So when the web process dies, each view is left blank and nothing recovers it. I'll move that load into a public GtkWebWindow::load_page() that the constructor calls, so the same code serves both the first load and a reload. Then I'll connect the signal and map the termination reason to a short phrase: memory limit, crashed, or ended.

The process is shared through the one WebKitWebContext, so every window fires the signal for the same death. Reloading from each handler would print the message and reload several times. GtkShell::web_process_ended instead sets reload_pending_, prints one line, and schedules a single idle callback, reload_pages. That callback clears the flag and calls load_page on every window. Deferring to idle also avoids starting loads from inside the signal emission. A test should kill the web process with two or more windows open and check for exactly one stderr line and a reload of each window. It should also check that a second crash after recovery triggers another reload.